JPEGs saved with shot metadata today carry only an IFD0 and an Exif IFD. They have no embedded thumbnail, even when the shot already has a small preview image. Galleries and file browsers that read the EXIF thumbnail therefore fall back to decoding the full image or show nothing. When a shot has a thumbnail, it should be embedded in the APP1 segment. The same metadata should also be attachable to JPEG data that is already encoded, not only to a QImage.

Right now `jpegOfShot` does everything in one place. It builds IFD0 with a pointer to the Exif IFD, writes the Exif IFD, wraps the TIFF bytes in an "Exif\0\0" APP1 segment, encodes the QImage with `jpeg(image, 0, quality)`, and splices the segment in after the SOI marker. The return value of `writeIfd` for IFD0 is thrown away. That value is probably the offset of IFD0's next-IFD link, which is why IFD1 never gets chained. To reuse the EXIF assembly with bytes that are already encoded, I split it out as `withShot(encoded, shot)`. `jpegOfShot` then becomes a thin wrapper, and callers that already hold JPEG data skip a second encode.

For the thumbnail, I keep the IFD0 next-IFD field as `next`. After the Exif IFD is written, and only when `shot.thumbnail` is non-empty, I patch `next` to the current end of the bytes. At that offset I write IFD1 with Compression = 6 (JPEG), JPEGInterchangeFormat set to a placeholder, and JPEGInterchangeFormatLength set to the thumbnail size. I then patch the placeholder to where the thumbnail bytes get appended. This is the same two-step patching already used for tag 0x8769. The APP1 length is a 16-bit field, so a large thumbnail could overflow it; I should probably check this or keep thumbnails small. Tests should parse the output and check three things: IFD1 is present only when there is a thumbnail, the offset and length at 0x0201/0x0202 extract exactly the thumbnail bytes, and the Exif IFD is still readable.